Several test files each build battery records by spelling out the same "Flags", "Current", "Capacity", "Voltage" and "Amperage" entries by hand. The duplication should go so that every test builds a battery the same way from one place. A change to the record's shape should then touch one spot, not every test.

In this test file, the record helper builds a BatteryRecord from an initializer list with five keyed entries: Flags, Current, Capacity, Voltage and Amperage. Current, capacity, voltage and amperage default to zero. Other test files repeat the same literal with their own defaults. One is a battery-reading test with its own Flags enum, one builds a BatteryList, one is the warnings test, and one adds extra keys after the basic five. I want one shared testBattery builder in a testing header and want every helper to forward to it.

I keep the local record wrapper and its defaults rather than changing every call site. That keeps the test bodies unchanged and the change mechanical. The shared builder has to accept the three-argument form for the warnings test. It also has to return something that other files can extend with set() for the power-draw, full-capacity, design-capacity and cycle-count keys. The local Flags enum in the reading test probably moves into the shared header. Whether it clashes with names in the other files still needs a look. Existing tests should pass unchanged, which does not show the records they get have the same key values as before.